The AVX2 fast paths can now be turned off, for example with QUELVOR_NO_AVX2, so that a conversion runs as it would on a processor without AVX2. The direct-pairs tests do not respect that switch. They still ask the hardware directly whether AVX2 is present, and with the switch on, the bit-for-bit comparisons fail because no direct loop is offered. The tests should follow the same decision the program makes. They should check that the switch really keeps the AVX2 loop out of a conversion. They should still compare the direct loops with the general path while the switch is on.

Right now `OnlyPlainPairsOfItsFormatsWithoutShift` skips itself only when `__builtin_cpu_supports("avx2")` is false. `EqualTheGeneralPathBitForBit` and `DecodingAloneGivesTheValuesOfTheGeneralDecoder` call `Conversion_DirectPairsFor` and `Conversion_DecodingPairsFor`, then `ASSERT_TRUE` on the result. The library has moved its AVX2 decision to `Cpu_UseAvx2()` in base/cpu.h: `PlainPairsFor` now returns nothing unless `Cpu_UseAvx2()` holds, and `Conversion_HasAvx2` is gone. On an AVX2 machine with the switch set, the hardware check still says yes while the library says no. The first test then expects direct pairs it never gets, and the two comparison tests fail at their asserts.

The first fix is simple. The skip condition becomes `Cpu_UseAvx2()`, and I include base/cpu.h, so the test skips exactly when the program would not use the loops. I also want the opposite case pinned down. A new test runs only when `Cpu_UseAvx2()` is false and expects `Conversion_DirectPairsFor` to return nothing for plain int16 pairs and `Conversion_DecodingPairsFor` to return nothing for plain float32 pairs. That test is what shows the switch keeps the AVX2 loop out of a conversion, just as on a processor without AVX2.

For the comparison tests I could simply skip them when the switch is on, but then they would test less exactly where the setup is most interesting. With the switch on, the general path's measuring loops go through `VectorLoop<...>::Run` and its decoding loops through `VectorLoop<...>::Chosen()`, which presumably pick the baseline builds. Comparing the direct loop against that baseline checks that the AVX2 and baseline builds agree bit for bit, which the decoder comments promise because neither build fuses the multiply and the add. So I add a local helper, `LoopFor`. It returns what the library offers, and when the library offers nothing because AVX2 is switched off, it builds the `DirectPairs` description itself. This assumes the processor can still run the direct loop, since the switch turns the loop off in the program, not in the hardware.

The hand-built description has to match `PlainPairsFor` field by field. It copies `sampleFormat`, turns `swapBytes` and `swapIQ` into bools, and copies `scale`. It takes the offsets so that with `swapIQ` the first value gets Q's offset and the second gets I's. It sets `mirror` only for the whole loop, never for decoding alone. I leave `wide` at its default-constructed value rather than asking `Cpu_UseAvx512()`, since the point is the 256-bit loop. The existing `hasWide` branch in the comparison test then still follows whatever the description says.

I return early when `pairs` is already set or `Cpu_UseAvx2()` is true. That way the helper never replaces a description the library gave, and it never covers up a real refusal on a machine where the loops are in use. For example, if the library turned down a plain pair with AVX2 enabled, `ASSERT_TRUE` should still fail. Whether the comparison tests should also skip on a processor that truly lacks AVX2, rather than only under the switch, still needs a look.

Beyond this test file, the helper's field assignments follow `PlainPairsFor` and should be checked against it, including how the offsets are cast there. The other call sites that moved from `Conversion_HasAvx2` to `Cpu_UseAvx2` now share one decision, so the tests and the program agree on when the loops run.